When an XML backup with messages sent through several SIM cards is imported and then exported again, the subscription id of each message is lost. The exported file no longer says which SIM each message went through. Round trips should keep each message's sub_id, so that a re-exported backup still records it.

The schema list in mmsObjects has tables for MMS, their parts and their addresses, plus a trigger that deletes parts along with their message. Nothing in it stores a subscription id. The reader is starting to take sub_id into SMSInfo::subId, so the value needs a place in the database. A column on every sms row would cost space and migration work, and within one import the id rarely changes. So I store runs instead: a table sms_sub_ids keyed by the first row id of a run, with its last_id and the sub_id. A whole import is usually a single row. Row ids are never reused, so a deleted message can leave its run untouched, and the mms_delete trigger needs no counterpart.

mmsTablesPresent compares the count of names it finds in sqlite_master against the size of mmsObjects. The new name has to go into its IN list, or that check fails. The import side still has to write the runs and the export side still has to look each message up; both need a look. The round-trip test should import an SMS with sub_id 2 next to ones with sub_id 1 and check that the export keeps both ids.